The MPI reader gets two valid kinds of file wrong. On a BEGINMODEL line it keeps only the first word of the title, so a title such as "two words" comes back as "two". It also rejects a file outright when a variable's name starts with EP_, treating the name as a bad instruction. Titles with blanks should survive intact, and EP_-prefixed variable names should be accepted.

Right now the Parser handles BEGINMODEL by taking d_.title = t[1], so every token after the first is dropped. The line-dispatch code then treats any leading word that starts with "EP_" as an instruction. It looks the word up with nlp::opcodeOf. If the lookup fails, or no objective or constraint is open, it returns QXERR_BAD_MPI_FILE. That happens in every section, Variables included. So the line " EP_X 0 0 1 C" never reaches the variable handling. The check exists to catch misspelt opcodes, which is only meaningful where instructions can appear.

For the title, I'll join tokens 1 onward with single spaces. The tokenizer has already collapsed the original spacing, so runs of blanks will come back as one space. That seems acceptable. For names, I'll keep the "unknown EP_ word is an error" rule but skip it while section_ is Section::Variables. I considered routing only unknown opcodes to the variable path. The problem is that a name matching a real opcode, such as EP_PLUS, would still take the op > 0 branch and fail there because nothing is open. Within Variables those names probably remain rejected, and I'm not widening that here.

The test should check three things. A "two words" title must read back whole through QXgetNameData. A variable named EP_X must read cleanly, and so must the instruction "EP_PUSH_VAR EP_X" that refers to it. The existing check for AUXC0000 on a file with no variables stays in place.